The test for sound files that are not WAV drives the real Pulse sound output directly, which ties it to the machine's audio backend. It should check only that such files decode to nothing and that a game using one as its word sound plays to its end without a message.

Today, for each bad file the test writes it into the settings directory and checks that DecodeSoundClip returns nullptr. It then builds a PulseSoundOutput and calls PlayFile on the bad path, PlayImage on the raw bytes, and PlayFile on EndRound.wav, runs processEvents, and finally calls PlayFile with an empty string. That block exercises the platform output itself rather than the game, so the test probably depends on a working sound server and may behave differently where none is present. I will drop that block and the PulseSoundOutput include, and reword the header comment so it no longer claims that the real output takes the files quietly.

The rest of the test stays as it is: SetEventSound(SelectWord, path), the ModalRecorder, and the game played to its end with no message recorded. That keeps the behaviour that matters to players pinned down. If the output's handling of bad or empty input needs checking, a separate test that can run without a sound device would be the place for it, rather than this test.